Today a hand stalls for good when a human player at the host's table does not act, because the game just waits for him forever. The host should be able to set a per-turn time limit when creating a game. When a player's time runs out, the host should check for him if nothing is owed and fold him otherwise. A player who lets two turns in a row run out should be treated as away and folded as soon as he has seen his turn, until he acts himself again. Each turn should announce the time allowed, and the acting player should see a countdown.

At the moment, WriteStatus just flushes messages and writes the new status to the game record. TickBody calls ProcessAction on every "P" status at the host, whether or not a player's Action field holds a request. Nothing measures how long a turn lasts. I want to note the turn's start time in WriteStatus whenever the status begins with 'P', since every turn passes through there. When TurnSeconds is positive, I also want to send the player a line carrying the limit, taken from status.substr(1) plus the TimeLeft text. In TickBody, right after ProcessAction, the host calls CheckTurnTime with the status it read at the start of the tick. An away player's fold depends on him having seen his turn for one poll, so the status before any change matters.

The per-player counters m_timeouts and m_away are vectors indexed by seat, so they go into EnsureSlots alongside the other per-seat arrays. That way they never fall short when players join. The forced action reuses ProcessAction by writing "C" or "F" into the player record. That keeps all the betting rules in one place and avoids a second path. The m_forcing flag keeps that forced request from clearing the away state, which only a real action should reset. For the countdown, TurnSecondsLeft returns -1 without a limit, off the host, with no current player, or outside the preflop-to-before-showdown stages. Otherwise it clamps the value at zero. TickBody redraws the status only when the whole-second value changes and the turn is ours, so the view is not flooded.

A test on a fake clock should pin down these points. The turn announcement carries 30. There is one second left at 29 seconds. A fold happens at exactly 30 seconds when a bet is owed, and a check happens when nothing is owed. After the second timeout in a row, the away fold comes on the next tick with no time passing, and total cash stays conserved.